The C++ sources and tests are wrapped inconsistently: some long lines run past the column limit, and some short ones are broken up for no reason. Reformat the codebase to one consistent layout so diffs stay clean and reviews aren't cluttered by whitespace noise. Behaviour must not change.

In this file, the declaration of NewThemeLogic::themesMarking breaks its parameter list right after the opening parenthesis and indents it as a block. Elsewhere in the project, signatures either stay on one line or keep the first parameter on the opening line and align the rest under it. The mismatch probably comes from hand edits or an older formatter setup, not from any rule. The fix is to run the formatter over the whole tree, not to touch lines by hand. That way this file, ThemeManager's helpers, the fuzz target and the tests all come out the same, using the wider column limit. Packing short bodies like isHexDigit and empty catch blocks onto one line is part of that output too.

Only whitespace and line breaks change here. Names, parameter types and the body that follows, which walks themeList and looks each folder up in support, stay exactly as they are, so nothing new needs testing. The check is that the project still builds and the existing test suite still passes unchanged. It is also worth confirming that running the formatter a second time produces no further changes.